The real-server test fixture can only start a window that connects to the one default server address with fixed settings, and it does everything in one step: connect, log in, and wait for the login to finish. That is not enough for the TLS and reconnect work. Tests need to point the window at another listener, such as the TLS port, and add extra connection settings. Some tests also need to stop after the first tick so they can answer a dialog before the login goes through, such as trusting a certificate, and then wait for the login themselves. Existing tests must keep working unchanged.

Today StartLoggedIn writes an ini holding RealServer::Address() and the protected "connect Wizard" login, then creates the RealWindow and stops the queue timer. It ticks once, asserts the socket is connected, and ticks a second later. It then waits for "*** Connected ***" or the redirect line anywhere in the terminal, and finally waits until the memo stops growing. Every part of that is hard-wired. A TLS test needs a different address and a "TLS=1" line. A certificate-trust test cannot use the connected assertion at all, because the window stops to ask before the login goes out.

I'll split the fixture into three pieces. StartConnecting(address, extraSettings) writes the ini and makes the first tick, falling back to RealServer::Address() when the address is empty. The extra bytes are appended after the LoginProtected line, so callers pass full "Key=value\n" lines. WaitLoggedIn(from) holds the wait for the banner and the settle loop. It returns a bool rather than asserting, so a caller can attach its own message or expect failure. It only looks at TerminalLines().mid(from), because a test that reconnects, or that already saw a banner, must not be fooled by earlier output. The settle loop should still run even if the banner never came, and the result is returned afterwards. StartLoggedIn keeps its old behaviour by composing the two, with defaulted parameters so current callers compile as before. Its failure message names the address actually used.

The header needs the new declarations and defaults. To pin this down, existing RealWindowTest cases should pass unmodified. A TLS test should log in through StartLoggedIn(TlsAddress(), "TLS=1\n"). A trust test should call StartConnecting, answer the dialog, then check WaitLoggedIn(from) with `from` taken from the line count at that point.